In the CellTextsOfHeadingsValuesAndRates test, the "Water" entry is spread over three awkwardly wrapped lines, while every neighbouring entry fits on one. It should read as a single line like the rest and describe exactly the same component values.

The "Water" entry names mass, volume, start, end and phase through designated initializers. That pushes it past the line limit, so the formatter wraps it into a broken-up block that is hard to scan next to the one-line "Acid", "backwards" and "huge" entries. I can't shorten the field names. Wrapping it some other way would still look out of place. So I'll switch this one entry to positional aggregate initialization, which fits on one line. I'll keep designated initializers for the sparse entries, where naming the fields is what makes them readable.

The risk is field order. Positional values must follow the declaration order exactly. The designated entries imply mass comes before volume, with moles and duty before end, and phase after end. I write 12.5, 3, 0, 0, 5, 5, then Gas | Solid. The two zeros are probably moles and duty, but I still need to check the struct to confirm which fields sit in those slots and that zero is their default. The test's expectations should not change. The rendered cell texts for Water must come out identical, and that is what confirms the reorder is right.